The key-event fuzz target only checks safety today: at the end it checks that the key state matches and that every key event has its sync. It never asks whether the driver still works after the fuzzed traffic. An input could leave the parser or the pending-press state wedged so that no later key ever reaches user space, and the fuzzer would still pass. I want a liveness check at the end: once the line has been quiet for a second, a clean tap of the key from the last press sent must reach user space as exactly its press and its release. The run should also report how many such taps were checked.

Right now the target runs its operations, drains, and ends with check_irqs_off, check_keys and check_syncs. It builds its frames in a local send_event that writes AA DF E5, the five payload bytes and the XOR, and it keeps its own kValidKeys table. None of this tells me whether a press sent after all the noise would get through. A driver stuck with last_key set, or a parser that never resyncs, passes every check as long as what it did emit was consistent.

The frame fuzzer and this target need the same liveness check, so I'll put the check, the frame builder and the valid-key table in fuzz_box.h. Then send_event just forwards to send_key_event, and the local table goes away. A separate tap routine in each target would drift apart. Byte for byte, the shared builder sends the same frame the local loop did.

For the key I'll use k3, the key byte of the last press the operations sent. That keeps the tap tied to what the input did rather than to a fixed key. I probably still need to confirm that k3 always holds a byte the keymap treats as valid, even when no press operation ran. The shared check handles the awkward cases. It waits out bytes the micom still has queued, marks input ready and lets a second pass. If a press is still pending because its release was lost, it spends one tap to end it and fails if that tap leaves anything held. Only the next tap must come through whole, with nothing missing and nothing extra. The tap adds new key events, so I'll run check_syncs again after it. I'll keep the existing call before it too, so a missing sync is pinned on the fuzzed phase and not on the tap.

The check must fail on any input that leaves the driver deaf or sticky, and it should name the key byte and what user space actually read. I'll register the at-exit report of checked taps at the top of the entry point. The count shows the check actually runs and isn't skipped every time.